The APMEvent test file has grown repetitive. Two neighbouring tests build the same rich event and encode the same body: one checks that the stored form decodes back exactly, the other checks that truncated or altered bodies never decode into garbage. The edit-form mapping table and the debug log-name test also carry checks that restate what their neighbouring cases already prove about custom event names. I want the file trimmed so each behaviour is pinned down once. Coverage of exact round-trips, damaged-input rejection, origin handling and debug-only naming must stay as it is.

Right now `StoredFormRoundTripsExactly` calls `richEvent()`, encodes the body inline and checks that `decodeBody` and `decode` both give back an equal event. `TruncatedOrAlteredStoredFormsNeverDecodeIntoGarbage` then calls `richEvent()` again, encodes the same body, and walks every strict prefix, expecting `decodeBody("purchase", 1, cut)` to fail. Both tests work on one fixture value. I plan to merge them into a single test whose name states both claims. It keeps the encoded body once as `body`, uses it for the round-trip, then runs the prefix loop and the rest of the damaged-form checks on that same value. The failure output stays clear because each prefix check still reports its byte count. Merging the tests does not change the decode calls or what they are expected to return.

In `EventFromEditFormMapsBackAndTakesTheOriginParameter`, the case "custom names stay" checks that `my_event` keeps its name and gets origin "app". The string-origin and non-string-origin cases also pass `my_event` and expect `my_event` back, and the non-string case expects "app" too. So that case proves nothing the others don't, and I'll drop it. In the same way, `APMEventNameForLog("mine")` returning "mine" is a weak extra check next to the public/internal pair for `first_open`. I'll remove it. Custom-name pass-through in log naming is probably covered elsewhere, and I should confirm that before I rely on it.

This goes along with similar cleanups in the database and store tests, such as a shared fixture error and store setup moved into SetUp. That work sits in other files, and this file only needs the edits above. After the change, the suite should still pin down an exact round-trip of both the body and the whole encoding, rejection of every strict prefix, origin handling for string and non-string values, and names that show both forms only while debug logging is on.